Length and angle measurements, and the reading shown beside the cursor, outlive the scene and mode they were taken in. After "Grow again" starts a new scene, the old measuring lines still hang over trees that no longer exist, and the last length, angle or internode values can still follow the cursor. Switching mode, say from Length to Angle measurement, also leaves the previous mode's reading on screen. A reading should belong to its scene and its mode. A new scene should drop the lines and the reading. Changing mode should drop only the reading and keep the lines.

Today restarting through growOrRestart(true) calls restartWithOneTree, forgetTreePointers and sets needsRepaint, but nothing touches lengthPointA/B, lengthStage, the angle points or infoText. resetTrees has the same gap. setMode cancels an unfinished bend when the mode changes, but it leaves infoText alone. So the text drawn next to the cursor stays until some hover handler in the new mode overwrites it. Hovering the sky probably never does, so the old reading lingers. That is the behaviour to pin down: a hover over the sky after the transition must show nothing.

The widget is getting a clearMeasurements, which zeroes the length stage and points, the angle ids and points, and clears the reading. It also gets a clearReading that empties infoText and marks it dirty. resetTrees will call clearMeasurements. The restart branch of growOrRestart can call resetTrees instead of repeating its steps. setMode calls clearReading when the mode really changes. Dropping the lines on a mode change looks tempting, but I keep them on purpose: a measured length is still true of the same trees, and only the text following the cursor is tied to the mode. This way Length-to-Angle keeps lengthPointA/B and lengthStage as they were.

This test adds a single table-driven TEST_F with six cases. The three readings are a length, an angle between fan.c and fan.t, and an internode's values in ModeInformation. Each is followed either by Grow again or by a switch to another mode. For each case I build a FanTree, take the reading, and assert it looks right: infoText ends in "m" or the degree sign, or starts with "v: ". Then I snapshot the five points and lengthStage, apply the transition, hover the sky, and check that infoText is empty. For scene replacement the points must be back at the zero vector and lengthStage at 0. For a mode change they must equal the snapshot. SCOPED_TRACE with the case name and per-point messages keeps failures readable. I also keep a screenshot before and after each transition, named from the case with non-letters replaced, so a person can see that the lines vanish or stay. That needs QRegularExpression and std::function in the includes.

A few edge cases. The angle case picks by right-clicking and hovering along internodes, so it depends on fan geometry. Using pixelAlong at 0.5 keeps it on the branch. The information case starts from the zero-point state, so "lines stay" there means they stay at zero, which is fine. The restart path goes through resetTrees, which also runs clearOperations, and growOrRestart already calls clearOperations first. I should check that calling it twice is harmless. The "none" comparison relies on the zero vector being the initial value of those fields, which matches what clearMeasurements writes.

There is related work on bending in the same round: a target kept from hovering the sky or from an earlier tie should not count as a click. That is separate from measurements, and its own tests cover it.